Leaving a domestic-panel tab is supposed to hand over what the tab changed, but the base tab view does nothing there. So neither tests nor callers can see whether a switch ran the handover, or how often. Each tab view should record how many times it was closed and report that count.

The base tab view header declares AtClose as an empty virtual, commented as handing over nothing. The idler calls AtClose and then Hide on the tab being left when it switches tabs. Because the base does nothing, a test cannot tell whether AtClose ran, or ran once per switch rather than twice. I want the base to count its closings in a private int32_t that starts at zero, and to expose the count through a const getter. A separate test-only hook or mock would need more machinery than this. The counter means adding cstdint.

Derived tabs that override AtClose may not call the base, and then their count stays at zero. I still need to check whether any overrides exist and whether they should chain up. A test should open the panel, switch from one tab to another, and check that only the tab left has a count of two, since opening the panel also runs AtClose on the tab it shows. It should also confirm that a tab never left reads zero.